When the game runs slowly, say at four frames a second, the camera overshoots. Each smoothing ease multiplies its per-frame rate by the frame factor, and once that product goes above one the eye, the view angles or the vertical follow offset jump past their aim and swing back, so the view wobbles or flips during hitches. The eases in every camera mode, and the follow offset's decay, should move at most all the way onto their aim in one frame and never past it. Normal frame rates should behave as they do now.

Each ease in this file scales a per-frame rate by FrameFactor() and applies it unchecked. EaseEye and SmoothTowards do it with the three smoothing factors. EaseCameraAngles builds its rates array the same way. UpdateNearestCharacter passes 0.1f times the factor to EaseAnglesAtRate. UpdateFreeFlightVariant uses 0.2f times the factor for both the eye and the angles. StepFollowOffset decays the follow offset by 0.1f times the factor when followRate is zero. Only the other branch of StepFollowOffset already caps its rate with std::min(rate * FrameFactor(), 1.0f). That branch is the one place that cannot overshoot.

The cause is simple. An ease of the form value += (aim - value) * k lands on the aim when k is one and passes it when k is above one. With a large enough frame factor, k goes past one for every one of these rates. At a frame factor of 12.5, a 0.1 rate becomes 1.25, and the gap to the aim flips sign every frame. The follow decay is no different: follow -= follow * 1.25 flips the offset's sign each frame. Clamping afterwards with FollowOffsetLimit does not help, because it only bounds the size of the value.

I do not want to sprinkle std::min at every site. I will add one small helper, FrameRate(rate), that returns the rate times the frame factor, capped at one. It sits next to FrameFactor(), and every ease above goes through it, including the follow branch that already clamps, so there is a single rule. The local `f` variables in EaseEye, SmoothTowards and EaseCameraAngles are no longer needed.

EaseAnglesAtRates takes whatever rates its callers hand it, so I will also cap each rate at one there before calling EaseAngle. That protects any caller that builds rates itself. I am not putting the cap inside EaseAngle. It may be used with other meanings elsewhere, so that needs checking first, and capping at the rates entry point is enough for the camera. EaseAnglesAtRate probably forwards to the same path, but that should be confirmed. Its callers now pass rates that are already capped anyway.

For edge cases: at normal frame rates, where the product stays below one, nothing changes numerically. A rate that reaches exactly one lands exactly on the aim, which is also what the AllSmoothingOne() shortcut in SmoothTowards already does. Smoothing values that are greater than one on their own now also stop at the aim instead of overshooting, and I think that is the right behaviour. The trajectory play step and the cinematic mode should be checked to confirm they reach their eases through these same paths.

The test should set the frame timing to about four frames a second, where the frame factor is 12.5. Then, mode by mode, it should check that the gap between the aim and the eased value never changes sign across several updates. That covers the eye's z or x gap and the yaw gap between angles and previousAngles in modes 1, 5, 6, 7, 8, 9, 10 and 11, plus the follow offset's decay with followRate at zero. The setups need to hold the aim still, so that any sign change comes only from overshoot.